Several source files, including the shader-parameter tests, have drifted from the formatting the project's code formatter produces. Running the formatter over them yields a pile of unrelated whitespace and line-break changes, which clutters every later edit to these files and makes a formatting check fail. The files should be brought back in line with what the formatter outputs, with no change to what the code does, so that future changes to these tests show only their real content.

The test code works; the only problem is layout. Right now some statements are wrapped by hand where the formatter would keep them on one line. An example is the QCOMPARE on answers.take() with the "Couldn't save the shader preset to" message. Other statements sit on one line where the formatter wants them split. The target assignment that builds the path from EmuConfig::configDirectory() and "customized_shader.slangp" is too long for the limit and needs to break after the equals sign. The data-driven rows for customizedPresetExtension chain three string literals with << on a single line. The formatter puts each literal after the first on its own line, aligned under the first <<, so I lay the rows out that way and do not keep my compact style.

I am not reformatting one file in isolation. The same pass probably touches the cheat-code test rows, which get the same one-literal-per-line layout. It also touches ResultModel in the cheat search code. There the constructor initializer joins the signature line, and the short switch cases become single-line "case N: return ..." forms. The emuThread->call lambda and the QTest::qWaitFor assignment in the shader-parameters canvas test get rewrapped too. I'll run the formatter over the whole tree and check it again for anything else it flags, rather than hand-edit only these spots.

Nothing should change semantically. The row names, the expected extensions ".slangp" and ".glslp", the message text and the compared values all stay exactly as they are. Only whitespace and line breaks move. There is nothing new for a test to pin down. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.